The repayment-type enum has misleading names. Its type name speaks of disbursement modes when it describes repayment types, and constants like kVaried, kByTheFixedDate and kProcentOnly do not say what each schedule is. I want clear English names so that code using them reads correctly.

The enum's comment already says these values are repayment types, and the comment on each constant describes the schedule: equal payments, equal principal parts, a lump sum at the end with interest added to the debt, and interest monthly with principal at the end. The type name LoanDisbursementModes and the constants kVaried, kByTheFixedDate and kProcentOnly don't match those descriptions. I'll rename the type to RepaymentType and the constants to kDifferentiated, kLumpSum and kInterestOnly. kAnnuity already fits and stays.

The numeric values 0 to 3 have to stay unchanged, because the value is also the index in the repayment-type list and in documents. That makes this a pure rename, with no change to saved files or UI order. Every user of the old names has to switch: schedule, totals, extra-repayment and chart tests, and probably the UI and document code, which still needs a look. The existing tests already pin the behaviour per type. Test display names such as "Varied" or "ProcentOnly" can stay, which keeps test IDs stable.